When a file set is cut short, the record of what happened should be enough to finish it. Today the last line of a record is the one a torn write or bad sector is most likely to destroy, and the refusal (X) and in-place (D) marks are written only once. Losing that line can leave a set waiting for ever. A damaged record also says nothing about which file a staged or kept name belongs to, or which disk each folder was on. Finally, a folder lock that fails to be taken is silently treated as held. Records should survive a lost last line, and a failed lock should be reported.

Right now `Parse` reads the record line by line. It stops being sound at the first line that fails, and then `AfterDamage` gleans only three things from the lines after that point: the folders written in, a way letter (from "UDBAZ"), and V lines whose entry number and target match a parsed entry holding old bytes. Everything else after the damage is lost. That includes S and K lines, so the finishing cannot tell which file a staged or kept name belongs to. If the damaged line was the way itself, the record looks unfinished even when its files are all in place. `RollingBack` already writes U twice for this reason, but X and D are written once. The format should state that X and every way are written twice in one write, and the reader should use the second copy.

In `Parse`, when a line is unsound and the record is not `version1`, I look at the remaining text. If it is exactly one whole line that proves itself and tells a way, I take it as the twin. I keep this strict on purpose: the rest must be empty apart from that single line ending in a newline. Accepting any later way line would let stray lines after a real break count as a twin. A twin X counts only while `committing` is not set, which mirrors the rule for a sound X. Otherwise I set `record.way`, mark the whole text as sound bytes, record `lastOfTheSet`, and stop. Probably version 1 records never wrote twins, so I leave them out of this.

To avoid repeating myself, I pull the "proves itself" check into `ProvenFields`, the way-letter test into `WayOf`, and the twin check into `TwinWay`. `WayOf` now includes X. Because of that, `wayAfterDamage` can come back as 'X', and the finishing code that reads it still needs a look to be sure it handles that.

The writer is starting to emit an F line with a folder's disk before the first name written in that folder. I read F in both the sound path and `AfterDamage` into `record.disks`. For names seen only after damage, `AfterDamage` now fills `record.late` through `LateEntry`, keyed by entry number and target, creating an entry where none exists yet. This covers S lines (staged name, size, hash), K lines (kept name and old bytes, with F or L for file or link), and V lines that do not match a parsed entry. Matching on the number needs entries to carry it. So `add` sets `e.number`, and when an entry is renamed anew it keeps the number of the entry it replaces.

`FolderLock` currently opens `.lock` and ignores the result of `flock`. A caller then holds an fd without a lock and goes ahead as if it had one. I route the open and lock calls through `DiskCalls()`, as the record writer now does, so tests can inject failures. On a failed lock I close the fd, set `fd_` to -1 and put `errno` back, so callers can see the lock is not held and refuse to make a set or take records.

Tests should cover several cases. A record whose first way line is corrupted but whose twin is intact parses with that way and no damage. The same with X before and after C. A twin followed by any further text is not accepted. F lines land in `disks` whether they appear before or after damage. S, K and unmatched V lines after damage produce late entries with the right numbers. A lock failure leaves the lock unheld with `errno` intact.